In the loop sizing test, the comment on the ΔX check for L 20 credits the figure to "the spec". Elsewhere in the tests the same L 20 square loop is called "the worked example". The comment should use that wording so readers see that the 1.952 value comes from the same worked example.

The test ExampleAndItsCrossCheck checks that s.forces.centre.dx is within 1e-6 of 1.952. A trailing comment calls this "the spec's ΔX for L 20". In the sheet window tests, the square loop (L 20, L1 5, B 3, H 2, 108 × 4, 100 °C) is described as "the worked example", and its typing steps are being gathered into a typedLoop helper with that description. Since "spec" and "worked example" both point at the same source, I want one name for it, so that anyone checking 1.952 knows which document to look in.

The change touches the comment only. The tolerance, the expected value and the assertion stay the same, so the test's behaviour does not change and no new test is needed. I'll do a quick search for any other "spec" wording about these same figures and, if I find any, make it match.